When I add audio files to a book project without passing a chapter reader, which is the default setup, the files come in with their tags but with no length and no chapters of their own. Chapter sheets are then never checked against the file lengths. The tag helper already runs once per batch of added files. I want that same single read to bring in each file's length and chapters as well, so the default setup behaves like one with a chapter reader. A chapter reader that is passed in explicitly should still take precedence.

Today AddAudioBatch sorts the paths, calls m_readTags.ReadBatch once for the whole batch, and gets one sTagInfo per file. For each new row, ReadRowChapters fills m_llDuration and m_chapters only when m_readChapters is set. It calls that reader per path. When no chapter reader was given, the row stays without a length or chapters. That is the gap: the helper process already opens every file, but nothing asks it for chapters.

I want the batch read to return per-file facts, meaning the tags plus an sFileChapters for each file. The row then gets tags and chapters from the same entry. I'm not adding a second per-file pass in the default path, because the point of the batch read is one helper process for the batch, not one per file. ReadRowChapters becomes TakeRowChapters and takes the file's own chapters as a parameter. If m_readChapters is set, it overwrites that value, so an injected reader still wins. The row then always takes the duration and chapters from whatever source applies. The existing sheet-target matching after that stays as it is.

The tag reader wrapper needs a method that returns these combined facts, and the constructor comment has to describe the new default. A caller-supplied reader that only knows tags should probably return empty chapters and a zero length, which keeps the old "no chapters, no length check" behaviour for it. That still needs a look in the reader code. Tests should cover four cases. The default path should fill duration and chapters from the helper. An explicit readChapters should override them. A tags-only reader should leave rows without chapters. A batch should still cost a single helper run.